The test code wraps every plain string literal in QStringLiteral, for example socket names like "kvs.sock" and "peer.sock" passed to QTemporaryDir::filePath. This adds noise and makes the tests harder to read. The literals should be written plainly, with the tests behaving exactly as before.

In the hand-over server tests, each socket path is built with dir.filePath(QStringLiteral(...)). The wrapper does nothing useful in a test, where a compile-time QString saves nothing that matters. It also sits beside other test files in the same sweep, such as the Xvfb/xdotool helper and the window test fixture. Those now pass bare literals to findExecutable, QProcess::start and filePath, so this file should match them. A bare const char* converts to QString implicitly, so filePath("kvs.sock") resolves to the same path. The build probably does not define QT_NO_CAST_FROM_ASCII, since the other files already rely on that conversion.

Nothing else in this file needs to change. The peer-credential test still calls toLocal8Bit on the result, which is unaffected. The tests themselves already cover the behaviour: no listener, a stale socket, a second listener, and the other-user check (run only as root). They should pass unchanged.